The SQL that the LOB export runs is built inside the exporter class. That covers the plain, sized, sliced, parted, probe and large-object selects, plus the rule for appending a WHERE/LIMIT condition. None of these statements can be produced or checked without an exporter object that also owns a query, a connection and a task session. I want the statements to be buildable from just the export session settings and the catalog. They should be testable on their own and reusable by other code, and the exact SQL text each run sends must not change.

Today TLobExporter builds every statement itself. BuildTableSelect assembles "select <lob>" plus the name, extension and sub-folder columns depending on NameType, ExtType and SubFolderCreateType. It adds the table from QualifiedName and passes the condition through AppendWhere and RemoveFinalSemicolon. When FromType is 1, WrappedQuery puts the user's query inside " from (...\n) sv_q". On top of these sit BuildSizedSelect, BuildSlicedSelect, BuildPartedSelect, BuildLargeObjectSelect and the inline probe in ProbeSizes. All but the probe use the "sorvanto$..." aliases from the anonymous namespace. Several also read exporter state: SliceFrom(), LargeValueSize and PartSize.

Because all of this lives on the exporter, a test of the generated SQL has to build an exporter, and the header exposes BuildSlicedSelect, BuildPartedSelect and AppendWhere publicly mainly so they can be reached. The inputs the statements really depend on are small: the TLobExportSession, the TDBDictionary used for quoting and qualified names, and a few numbers. That makes this a good place for a separate unit.

My plan is to move the builders into a value type constructed from *ExportSession and *Catalog(), with a private Statements() helper on the exporter that returns a fresh one. Anything that depends on run state becomes a parameter instead of being read from the exporter. BuildSlicedSelect takes the slice threshold, which the exporter still computes through SliceFrom(), since that rule depends on SkipSameSize. BuildPartedSelect takes LargeValueSize and PartSize, and the probe select takes LargeValueSize. I considered keeping the builders as private static helpers on the exporter, but they would still be tied to its header and test access. Holding a cached statements member is another option, but it risks going stale if the session or catalog changes between runs. Building a new one per call is cheap and always matches the current settings. In OpenValueStream I will use one local instance for both the sized and plain selects.

BuildExportSelect and UsesQuery stay public on the exporter as thin delegates, so existing callers keep working. CanPart stays on the exporter because it is a decision about the run, not about how a statement is written. TLargeObjectColumn::Detect is still used in IsLargeObjectColumn, so that include remains. The header loses the public AppendWhere, BuildSlicedSelect and BuildPartedSelect declarations and gains the Statements() helper and the new include. Any tests or other code that call those exporter methods now need to switch to the new type. I need to find and update them.

Some details need care. Once the alias constants leave this file, whatever reads the length, tableoid, ctid and missing columns back from the rows must still agree on the exact names. I need to check where those names are consumed and make sure they still come from one place. A trailing "--" comment in a query still has to end up before the closing parenthesis on its own line. A blank condition, or one starting with "where" or "limit", must keep its current handling. A final semicolon must still be stripped from both the user's query and the built table select.

Tests for the new type should pin the exact text of each statement for both table mode and query mode. They should cover every combination of name, extension and sub-folder columns, and the bytea versus text length expressions. The parted select should be checked with and without SkipSameSize, and the sliced select with the threshold passed in. AppendWhere should be checked against blank, "where…", "limit…" and plain conditions. Since this is a pure move, the expected strings should match what the exporter produces now.